The 查询 (query) window slot has no window behind it. Opening a query section from the menus does nothing useful. Users need a query window for class and teacher timetables, present and free slot lists, and student timetables. Each menu entry should open the window at the page for its section.

The registration function wires window slots in the container to factories. The query slot is declared with QuerySection as its argument, but so far it is typed as a plain QWidget and nothing provides it. That leaves the "FrmQurry" entries without a target. A QueryWindow now exists that holds frames for timetables, slot lists and students. So I change the slot to WindowSlot<QueryWindow, QuerySection> and include the query window header. Then I register a factory that builds QueryWindow from the context, plus a second callback that maps each QuerySection onto a frame. ClassesAndTeachers goes to Timetables, PresentAndFree to SlotLists, and Students to Students.

I keep the mapping as a switch over the enum, not in the window itself. That way the compiler can warn if a new section goes unhandled, and the window stays unaware of menu sections. A test should open the slot with each section and check which frame is visible. It should also check that reopening the window with a different section switches the frame.